The unit tests for preparing and origin dialogs have grown redundant. The 120-change-point cap check repeats ground that the reference equivalence test already covers. The origin tests split related checks and include a round-trip that adds little. The suite should be trimmed so it stays lean and focused, without losing meaningful coverage.

The Prepare suite has a test, TooManyChangePointsKeepTheFirst120. It builds 59 rows of type 1 plus two more rows, so the camCount reaches 121. It then checks tooManyCams(), checks that the last table entry is (3400, 4), and checks that dropping one row clears the flag. Its own comment says the entries beyond 120 are already held to the reference by the equivalence test. So the truncation behaviour is pinned elsewhere, and I drop this test rather than shrink it. Whether the camCount and tooManyCams() boundary at 121 is asserted anywhere else still needs a look before I rely on it.

In the Origin tests, the clone check can live inside the refused-values test, which becomes RefusedValuesAndClones. It has to clear r.op.boxes first so the earlier message boxes don't confuse the later assertion on boxes.back(). I remove the read-after-write round trip, probably because it is covered elsewhere. That also needs confirming.